The contingency transmission job decides whether a stored XML belongs to a note by picking the key out of the text's characters. A note hidden in a comment, or a document that is not well-formed, can slip past that check, and the sender would then ship it as part of this note. Unreadable XML should instead be logged with its reason and left pending for manual analysis, without consulting or transmitting. Also, when the database holds the XML but it cannot be read and there is no file on disk, the log should say so rather than claim there is no XML at all.

Today the job gets the XML from `ObterXml`. That function reads the database by the electronic key. If the read throws and the failure is not a service failure, it logs and falls back to the file at `PathXmlContingencia`. The caller then runs `ChaveNFe(xml)` and accepts the text when that key equals the row's key, or its contingency key when one exists and differs. Otherwise it logs the divergent keys and leaves the note pending. The accepted key drives `xml_da_chave`, which hands the XML only to the consult under that same key.

The weakness is that `ChaveNFe` reads characters, not the document's structure. The component that sends notes also cuts them out of the text by characters. So a second note, protocol or key sitting in a comment, a processing instruction or a CDATA section is invisible to one reading and visible to the other. The check can pass while something else goes to SEFAZ under this row. A text an XML parser cannot read gets no distinct treatment either. It lands as a key mismatch, or worse, slips through, and the log never says why.

The rule for whose note a document is should be one rule shared by every path, not a local string search. The other services that take stored or foreign XML (the ERP import, the SEFAZ consult command, the XML download) move to the same `pcnProcNFe::NotaDoDocumento` reading. Here I read the XML once into a `TNotaDoDocumento` and act on it. If the reading is `Ilegivel`, I log the `Motivo` and return before any consult, so the note stays pending. If `DaNota` rejects the row's key and contingency key, I keep the existing mismatch message, but `ChavesDivergentes` now takes the read result. Only after those checks do I take `chave_xml` from `lida.Chave`, so `xml_da_chave` keeps its meaning. I could keep `ChaveNFe` and add a separate well-formedness test, but that would leave two readings that can still disagree. Agreement between the two is the whole point.

The second gap is the message when nothing is found. An XML in the database that cannot be read is not the same as no XML. I add an out parameter, `banco_ilegivel`, to `ObterXml`. It is set only in the non-service catch branch; `FalhaDeServico` still rethrows, so a database that is gone never falls back to disk. If SEFAZ lacks the note and we would transmit, the XML is empty and `banco_ilegivel` is set, the log says the stored XML could not be read, no file was found, and the note stays for manual analysis. The plain "not found in database or disk" message remains for the genuinely empty case. If the disk file exists, it is checked like any other text.

Edge cases: when the XML is empty, nothing is read, `chave_xml` stays empty, and the consults run without XML, as before. An XML that is the contingency key's note passes `DaNota` and is offered only to the contingency-key consult. The `AssinaturaNFeAlterada` path and the later branches are untouched.

Tests should pin down several cases. A stored XML with a note hidden in a comment must be neither consulted nor transmitted. An unreadable XML must produce the "não pôde ser lido" line and stop before `ConsultarPorChave`. A database read that throws, with no disk file and a status that calls for transmission, must log the new message, not the missing-XML one. A service failure must still propagate. A valid XML under the contingency key must reach only the contingency consult.